The SARIF dump test only checks that every rule has some `defaultConfiguration.level`, not which level it has. Each rule's level should be the level of the first message that produced it, with a message that has no severity word counting as a warning. The test should hold rules to exactly that, so a wrong level gets caught.

Today `sarif_rules_and_results_are_complete` loops over `run["tool"]["driver"]["rules"]`. It collects the ids and checks that the three description fields have non-empty text. It also checks that `defaultConfiguration` contains a `level`, but any value passes. A rule can therefore carry a level that disagrees with the messages that define it, and the test stays green. I want to state the rule plainly: a rule's level comes from its first message, and a message with no severity word maps to "warning". Then I can pin the expected level for each id in the fixture: "diagpipe-message" and "diagpipe-warning" are warnings, and E100 and A1000 are errors.

I'll use a map from rule id to level and look it up with `at`. An unexpected rule id then fails loudly instead of being skipped. I'll stream the id into the failure message so it is clear which rule is wrong. The existing `contains("level")` check can stay; it is harmless. The emitter probably needs a look to make sure it takes the level from the first message and does not, say, take the most severe one.